The fifo helper that reports whether anything opened a path for reading lives inside the sound tests' WAV-writing header, under the sound namespace. Other tests want the same check without pulling in WAV code, so it should be a shared test-support utility.

Today `SoundTest::WatchedFifo` sits in wavfile.h next to `writeWav`. It makes a fifo with `mkfifo`, and a background thread keeps trying a non-blocking write-only open. When that open succeeds, a reader is present: the helper sets `m_read` and closes the writer at once, so the reader sees end-of-file instead of hanging. The helper has nothing to do with WAV data, yet any test that wants it has to include the WAV header. It also drags the POSIX, thread and atomic includes into every user of that header.

I'll move the class into its own support header, `watchedfifo.h`, under the `PexoTest` namespace. That namespace already holds `writeFile` from pexotestsupport.h. I'll keep its behaviour exactly as it is. In wavfile.h I'll drop the class, the includes only it needed (QFile, atomic, chrono, thread, fcntl, sys/stat, unistd) and the "and fifos" wording from the header comment. Every user then needs the new include and the `PexoTest::` qualifier. That covers the player controller test and the settings page test, and probably others I should search for. The existing checks on `made()` and the reported errors still pin the behaviour down, so no new test is needed.